We claim that saving a setting cannot leave the settings file half-written, but no test shows it. If the program dies partway through a save, the file should still hold either the old settings or the new ones, never a mix or a stub. The next start should also leave no temporary file behind in the user folder. I want a test that kills a settings write at each of its steps: before anything is written, with the temporary file empty, half full, or whole, and after the rename. It should confirm both outcomes at every step.

The program tests already cover startup removing stale temporary files, by planting leftovers and checking they vanish. Nothing exercises the write itself being cut off. The settings store writes to a temporary file whose name starts with "Qor_File.ini.tmp-" and then renames it over the settings file. The claim that a crash at any moment leaves the file whole, plus the startup sweep of leftovers, is never tested as one sequence. That is the gap.

To fake a crash I need to stop the process at a chosen point with nothing running after it. Throwing from inside the write would let the store's own error handling run, and that could delete the temporary file. It would then prove something weaker than a real crash. So each case forks. The child builds a SettingsStore on the same file with a write hook of the form (fd, data, size), and at the chosen step it sends itself SIGKILL. SIGKILL cannot be caught, so no destructor, handler or atexit code tidies up. The `::_exit(0)` after the final kill is only a guard and should never run. The hook's lambda captures by reference, which is fine because the child dies before its frame unwinds. I still need to check that the store really accepts a write hook on its constructor, and add one if it does not.

The steps map to expected outcomes. Killing before the write leaves the old city "سرت" and no temporary file. With the temporary file empty, half written through a `size / 2` write, or whole but not renamed, the old city remains and exactly one temporary file is left. After the rename the new city "طرابلس" is in place and nothing is left over. For every step except the last, the file's bytes must match what they were before the child ran, not merely parse to the same city. I compare them with EXPECT_TRUE on equality rather than EXPECT_EQ, which probably keeps failure output from dumping the whole file.

Each iteration stores "سرت" again so the cases do not feed into each other. The AfterRename case leaves "طرابلس" behind, and the next case must start clean. The parent waits for the child and asserts it died by SIGKILL specifically. Otherwise a child that crashed some other way, or ran to completion, would pass silently. It then counts the temporaries with a directory scan on the name prefix. Then it runs `makeProgram()->RunShowSequence()` and checks that no temporaries remain and that the view shows the expected city. That ties the interrupted write to the startup sweep.

The test needs `<csignal>` and `<sys/wait.h>` for kill and waitpid, and `<string>` and `<vector>` for the name list. The test should pin down three things at every step: the exact bytes of the old file until the rename, the exact count of leftover temporaries, and a clean folder after the next start.